The Ogg Vorbis decode benchmark builds its 60-second stereo 44100 Hz test file with its own hand-written libvorbisenc encoder. The tests already have an Ogg encoder that produces test images, so the project now keeps two separate ways of making Vorbis test data, and the benchmark depends on the encoder headers directly. The benchmark should get its file from the same encoder the tests use. Its signal, its timing of the library against plain vorbisfile, and its printed ratio (goal: at most 1.05) should stay the same.

Right now EncodeTestOgg does all the Vorbis encoding itself. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4, the comment, dsp and block state, and an ogg_stream with serial 7. It writes the three header packets and flushes them. Then it feeds float blocks of 1024 frames through analysis and bitrate management and collects pages into a byte vector, and at the end it clears every structure. The signal is one slowly swept sine per channel, 220 and 330 Hz at 0.3 amplitude, plus a small noise term from a linear congruential generator seeded with 1. That is a lot of encoder bookkeeping in a file whose only job is timing decode. The test helpers in SoundTestFiles already know how to build an Ogg image.

My plan is to keep the signal and drop the encoding. I'll generate the same samples per frame with the same formula and the same seed sequence. Each value becomes a 16-bit sample through std::lround(value * 32767.0), written little-endian and interleaved left then right, and the loop returns SoundTestFiles::OggImage(pcm, 2, rate). I'll reserve seconds * rate * 4 bytes up front, since each frame is two channels of two bytes and a 60-second run is otherwise a lot of small reallocations. The vorbisenc include goes away. I add sound_test_files.h, and initializer_list for the small left/right range loop. vorbisfile.h stays because the floor still calls ov_read.

Another route would be to move the float encoder into the test helpers as a float-input variant. But OggImage already takes interleaved 16-bit PCM, and quantizing a 0.31-peak signal to 16 bits changes nothing that matters for a decode benchmark. Sharing one entry point is simpler than widening the helper's interface.

Edge cases: the peak magnitude is at most 0.3 + 0.01, so the product with 32767 never gets near the int16_t range and the cast cannot wrap. Negative samples need to come out as two's complement bytes. Masking sample & 0xFF and (sample >> 8) & 0xFF on the int16_t gives the right low and high bytes. The frame loop runs to seconds * rate computed in long, so a large argument doesn't overflow int before the multiply. With seconds at zero the PCM is empty, and what OggImage does with no samples still needs a check. The old loop handled that case by sending a zero-length wrote to end the stream.

I need to confirm a few things. OggImage's exact signature and namespace must match a call of (vector<uint8_t>, channels, rate). Its encoder settings, probably its quality, may differ from 0.4, so the absolute times shift, though the ratio against vorbisfile on the same bytes stays meaningful. The benchmark's build target also has to link the test helper sources, and still needs vorbisenc through them. The header comment should say the file now comes from the tests' encoder.

As a check, I'll run the benchmark at a short duration and confirm three things. Both the library path and the vorbisfile floor decode the same frame count, seconds * 44100, with two channels. The ratio still prints. Building without a direct vorbisenc include still works.